The final-sharpen shift constant that sets the coring range can be edited to any value, and nothing stops a value the second variant cannot use. Such a value would quietly give broken coring ranges. It should instead fail the build with a message saying why.

The header fixes IK_FS_CORING_RANGE_SHIFT at 12 next to the declaration of img_dsp_core_post_process_final_sharpen. For the second variant, the coring ranges are probably derived as 2^(R-8) and 2^(R-5), where R is this shift. I need to confirm that in the implementation. Two things must hold for those values to make sense. If R is below 8, the first range is no longer a whole number. If R is above 15, the second range reaches 2^11 and no longer fits in the 11-bit field. Today nothing checks either condition.

Since R is a preprocessor constant, I would rather catch a bad value at compile time than clamp it or add a runtime check inside the post-process function. A clamp would hide the mistake. A runtime check would cost work on every call and still let a bad build ship. So I want a static_assert that R lies between 8 and 15 inclusive, placed beside the define, with a message that states both conditions. The bounds are exact: 8 gives a range of 1 and 15 gives 1024, and both are allowed. Another part of the project already uses static_assert in a header, but I still need to check that this header gets it in plain C builds. The existing value of 12 must keep compiling. If there is a compile-fail harness, it should reject 7 and 16.